When a CLI command opens a game package, the game's running process can be looked for again each time the package is opened, even within a single command. The game should be looked for only once per command, so that repeated opens stay cheap and agree on whether the game is running.

Right now OpenGameFile builds an OpenFile holding a CliFileSystem, a Session constructed from the host, the files and the tool folder, and a PackageModel over that session. Nothing about finding the game process is shared across opens. Whatever Session does to check for a running game probably happens again on every open. A command that opens the package more than once, such as a restore or the new pending command, would repeat the scan. It could also see the game start or stop partway through the command.

I want OpenFile to own a ProcessTableScannedOnce, created before the Session, and a non-owning pointer to it passed into the Session constructor. The unique_ptr is declared before session in the struct, so the table outlives the session that points at it. I considered keeping a process table in CliContext instead, but tying it to the opened file keeps ownership local, and the header comment states the once-per-command intent. Session's constructor has to accept the pointer. It probably should tolerate a null one for other callers, and that still needs a look. A test should check that a command opening the package twice scans processes only once.